The test suite has grown tests that overlap or cost more than they add, and we want it trimmed to a leaner set that still covers the behaviour callers rely on. Here, the notification recorder's multithreaded posting test should go, leaving the single-threaded recording checks.

Today the recorder tests include one that starts four threads, each posting "test.thread" twenty-five times, joins them, and expects exactly 100 recorded names. It is the only thing in the file that needs the thread header. The neighbouring test already pins the recorder's core contract: it records only while it lives, even beside a throwing receiver, and posting after it is reset does not throw. I could shrink the thread or iteration counts instead of dropping the test. But it would still be the only concurrency test here, and without a race detector such a test probably catches little while adding thread start-up and scheduling variance.

So I remove the test and the thread include together. First I need to check that nothing else in the file uses std::thread. I also need to check whether the recorder's thread-safety is a documented promise. If it is, that guarantee loses its only coverage here and may belong in a dedicated stress test run under a sanitizer. The remaining test should keep the lifetime behaviour pinned: names are recorded while the recorder exists, and posting stays harmless after it is destroyed.